The low-level raise layer should not need the error module that sits above it. Raising has to work before the error module starts, with errors then carrying only their catalog entry and nothing to hold. The helper that lets dialects report an error and carry on belongs with the error module, beside report and note_raise. Its printed output and its unset! result must stay exactly as they are.

Right now the raise header declares push_error_result next to raise_error and raise_error_value. That helper builds an error! value, notes where it was raised, renders its report, prints it and leaves unset! as the call's result. Each of those steps is error-module or output work. The raise layer probably also reaches up for attaching values, converting an existing error! and handing the error to the innermost protected evaluation, which ties the low layer to the higher one. I will add a table of function pointers, raise_hooks, that error::init fills with attach_value, to_raised, note_raise and protect::hold. Until init runs, raises travel as bare catalog entries. I prefer this to a direct dependency because the low layer then stays usable on its own. It is also simpler than passing callbacks on every call.

I will move push_error_result into the error namespace and have it include the output header for run_print_hooks. I still need to check the raise implementation's pre-init paths: the hook pointers must be null-checked there. Every caller, including the ErrorTest case, has to name error::push_error_result. That test should still pin down the exact three-line report, the Where naming the running native, and an unset! result.